The shared display image is read and written from several places: frame transforms, screen read-back, bitmap load and save, fill, and the GDI draw routines. Nothing keeps these from overlapping, so a paint can show a half-written frame or read a buffer mid-change. Every access should be serialized.

Today drawImage and drawImageScaled check that the dc is non-null and that drawable(image) holds, set up a GreyPaletteScope, and blit straight from the image's pixels and header. Meanwhile the video transform, card transform, display read-back, loadBitmap and fillWhite can rewrite that same buffer or header, probably from another thread. A paint can land in the middle of one of those writes and read torn pixels, or see dimensions that don't match the buffer. DisplayImage gets a mutex, and every path that touches pixels or header takes it.

In the drawing functions I take a std::lock_guard on image.mutex as the first statement. The lock then covers the drawable check as well as the blit, so nothing can change between the check and the use. drawImage takes a const reference, so the mutex has to be mutable. The mutex is non-recursive, so no locked path may call another locked one. It is worth confirming that none of the locked callers also draw while holding the lock, and that fillWhite isn't called from a locked function. A test should run a writer that keeps transforming or filling frames alongside repeated drawImage calls, and check that each frame drawn is whole and that nothing deadlocks.